The terminal painting code names its functions in lowerCamelCase: the ScreenPainter members (paint, forget, paintOutside, showsWide, put and the rest), the free helpers such as encodable and glyphFor, and the adapter-config helpers like adapterConfigForRows. Other code, such as CodePage's Glyph and Number, already uses UpperCamelCase, so the same project mixes two styles. That is jarring to read and invites new code in either style. The terminal code's functions should follow the UpperCamelCase convention, with no change in behaviour. Callers and tests should keep compiling under the new names.

The cell-painting code for characters the code page lacks sits in paintOutside and showsWide. showsWide decides whether a wide outside character can be drawn across two columns. paintOutside then either skips a second column that the wide glyph covers, puts a blank or a placeholder (U+FFFD under a Unicode locale, '?' otherwise), or puts the base character with its two marks through put. Nothing here is broken. The problem is only naming: these members, and the rest of ScreenPainter and its helpers, are lowerCamelCase. Meanwhile platform::CodePage already exposes Glyph() and Number() in UpperCamelCase. I want the terminal layer to match that style.

The rename has to cover every declaration and every call site together, or the build breaks. In this file that means the two definitions and the calls to showsWide and put inside paintOutside. The header needs the same treatment for Forget, Paint, LoadGlyphs, StartFullPaint, ScrollRows, PaintCells, PaintCell, PaintOutside, ShowsWide, Put, PaintNotice, PlaceCursor and ForgetRow. The painter's main file has its anonymous-namespace helpers Encodable and GlyphFor. The adapter-config helpers become ScreenRowsForTerminal, ScreenColumnsForTerminal, AdapterConfigForRows and AdapterConfigForSize, and their tests must use the new names. fallbackGlyph is called as FallbackGlyph, so its definition probably needs renaming too, and callers of Paint and Forget elsewhere in the terminal front end still need a look. I am deliberately not renaming the VideoAdapter methods I call, such as cell, outsideCharacter, columns and asTallAs. Those belong to the platform layer and would widen the change. Member variables keep their trailing-underscore form.

Bodies stay byte-for-byte equivalent apart from the identifiers. That includes the column bounds check in ShowsWide, the wcwidth tests and the placeholder choice. So the existing tests are the check: the adapter-config tests for height and width should pass unchanged apart from the call names. Painting tests covering wide and placeholder cells should behave exactly as before.